The test checking that a key invalidates its row in every view (and that Enter invalidates down to the bottom) builds the expected paint band in one long, hard-to-read initializer. The bottom-edge choice is buried inside it. It should read clearly while checking exactly the same thing.

Inside the loop over both views, the test builds the expected band as a TRect. Its left is 0, its top is line * h and its right is the view's client width. The bottom is picked inline: if row.ToBottom, it is GetClientHeight(), otherwise (line + 1) * h. That conditional sits as the fourth element of a brace initializer on one very long line. It is the only part of the band that differs between the two kinds of row, and it is the part a reader most needs to see. Its type is also left to the conditional's two arms.

I'll pull the bottom edge out into a named local, typed as Integer, and pass it into the band's initializer. Integer is probably what TRect's coordinates use, so the brace initialization stays non-narrowing. The assertions stay as they are: one paint per view, the update equal to the band, and the ToBottom branch. The test should still pin down the same rectangle for both normal rows and rows that run to the bottom.